The elders window builds its form rows with its own private helpers: the caption-colon-control row, the grey read-only box, and the NIJ box with its "..." member-picking button beside it. New windows are coming (PHMJ and Group Majelis), and the officer entry windows also need a number that is picked through a "..." button rather than typed. All of them need the same rows. Copying the helpers into each window would let them drift apart in look and behaviour. The elders window should keep its current appearance and behaviour while sharing one definition of these rows with the other windows.

TFMajelis currently defines addRow and lockedBox in an anonymous namespace. It also builds the NIJ row by hand: a QWidget with a zero-margin QHBoxLayout holding Edit2 at width 130, a 30-pixel-wide "..." SpeedButton5 with the hint "Cari Jemaat", and a trailing stretch. OfficerEntryWindow now needs the same picker row for its number box, and the new PHMJ and Group Majelis windows will probably want the locked boxes and rows too. So these helpers should live in one shared place instead of a copy per window.

I'll move lockedBox and addRow into a shared formrows header in the talwen namespace, keeping their signatures. I'll also add pickRow, which takes the parent, the box, an out-pointer for the button, the button's object name and its hint, plus optional widgets placed after the button. It builds the row and hands the button back through the pointer, so TFMajelis still owns SpeedButton5 and its connections stay as they are. Edit2 is now created with GroupBox1 as its parent rather than nijRow. This should be harmless because adding it to the row's layout reparents it. The focus change to StrongFocus still comes after lockedBox, so the NIJ box still takes focus on opening. I need to check that pickRow keeps the 30-pixel button width, the SP_CustomBase icon choice and the trailing stretch. If it doesn't, the row's look changes. caption stays local because the form code still uses it.

OfficerEntryWindow has its own addRow(Form&, ...) member, and that must not clash with the free function. It calls pickRow from the shared header, and its unqualified addRow calls find the member, which hides the free function whatever the parameters. Tests should confirm that TFMajelis still shows Edit2 with SpeedButton5 named "SpeedButton5" beside it, that the button opens the member picker, and that Edit2 has focus on opening. Menu tests for the new PHMJ and Group Majelis windows cover their opening.